The weight tracker's log screen shows only the two trend pictures and the goal message beside the weigh-in log. There are no numbers: no current trend weight, no weekly rate of change, no projected date for reaching the goal, and no body mass index. Users have to work these out by hand. The side of the log should show these four figures as text under the trend pictures, and they should empty along with everything else when the display is cleared. Small screens matter here: on a narrow window the extra text must not take width away from the log.

TrendAndGoalDisplay builds the side of the log panel today. It puts a grid of the last-entry and beginning trend pictures with their captions into sideTop, then the congratulations and goal-achieved labels, and it puts the trend switch in sideBottom. clear() empties the two pictures and hides the goal messages. Nothing on this side is numeric. A WeightStatistics class is arriving that computes the trend, the weekly rate, the goal projection and the BMI from the rows, the goal weight and the person's settings. It also formats them through trendText, rateText, projection().text() and bodyMassIndexText. The display only needs to show those strings.

I'll add four QLabels, named TrendWeight, WeeklyRate, GoalProjection and BodyMassIndex, using the existing label() helper. They go in sideTop after the trend grid and before the goal messages. The trend weight gets a bold font because it is the headline figure. All four word-wrap, are centred, and use a horizontal size policy of Ignored. A long projection sentence could otherwise widen the side column and squeeze the log on a small screen. With Ignored, the labels wrap inside whatever width the side already has. I considered one multi-line label, but separate labels are easier to read back and to style individually.

showFigures(const WeightStatistics&) fills the four labels. The edge case is an empty trend, meaning no weigh-ins. Then trendText and bodyMassIndexText would return empty strings anyway, but rateText would still say "not enough weigh-ins" and the projection might say something too. So when statistics.trend() is empty I clear all four labels and return. clear() also empties the four labels, so deleting or closing a log leaves nothing stale. The header needs a forward declaration of WeightStatistics, the new member pointers, and the new public methods. WeightTracker is probably where showFigures gets called after the log is rebuilt; I still need to check that call site.

I'll expose trendWeightText(), projectionText() and bodyMassIndexText() so tests can read the labels without walking the widget tree. A test should check three things. First, showing statistics for a few rows fills the trend weight with the "Trend Weight: " prefix. Second, an empty log leaves every label blank, including the rate. Third, clear() blanks the labels after they were filled. It should also check that the BMI text stays empty when the settings give no height, if bodyMassIndex returns nothing in that case.